Unpacking a large payload is slow because bzip2 decoding runs on a single thread, both for the validation pass and for the extraction pass. Decoding should be able to use several threads, chosen per call and from avpack through `--threads=N`, with a bad value refused. The thread count must change nothing but the speed. Sound and damaged archives must give the same result, error code, notifications and files on disk as the single-threaded path. This includes truncated or trailing data, corrupt blocks and the empty payload.

Today the test fixture's `run` calls `av::extract_payload(...)`, whose notification callback calls `av::validate_payload(stream)`, and neither takes a thread count. Every extraction case therefore only exercises the stream filter. Once both entry points accept a thread count, with 1 meaning the existing filter and more meaning the parallel decoder, these tests are the main guard that nothing observable changes. So I want them to run through both decoders without duplicating each case.

My plan is to rename the fixture to `ExtractionBase` and give it `run_on(threads, compressed, validate_first)`, which passes `threads` into both the validation inside the notification callback and the extraction call. A parameterized `Extraction` then derives from it and from `WithParamInterface<unsigned>`. Its `run` forwards `GetParam()`, and it is instantiated with 1, 2 and 4, with names like `threads_2`. I pick fixed counts rather than the machine's core count on purpose, so the parallel path is exercised even on a single-core build machine. The direct `validate_payload` checks in the corrupt, truncated, empty and trailing-data cases also take `threads()`. Cases that never decode stay `TEST_F` on the base fixture, because running them three times proves nothing: the relative install folder, the verification retries and the writer's behaviour after a failure.

The per-case expectations already pin the fine points, and now they hold for every count. A truncated stream is code 6. An empty payload passes validation and then fails with 7, with exactly "started" and "failed compress:7" in the log. Data after the bzip2 stream fails validation. Damage to data or to a block header is caught by validation and stops the installer at 4. Data goes out in chunks of at most 4096 bytes. The progress count ends at the archive's size.

Those small archives, though, are probably one bzip2 block, so they cannot show where a multi-block decoder stops. The risky part of decoding ahead is ordering. A damaged block further on must not cause an earlier failure, different notifications, or files written past the point where the stream filter would have stopped. I'll add a separate fixture, `SameAsTheStreamFilter`, whose `observe` clears the install folder and the log, runs with a given thread count, and captures ok, the notification lines, the code text and every file's contents.

The comparison test builds twelve 45000-byte files of mixed data and compresses them at level 1 so the archive spans many blocks. It then takes the damaged variants plus the sound archive. That needs shared helpers (`mixed_data`, `compress_bzip2`, `damaged_variants`) in a `bzip2_streams.h` test header, which I still have to write or check. For each variant, and both with and without validation first, threads 2 must match threads 1 in all four observations, and the sound archive must succeed.

Outside this file, avpack needs a `--threads=` option. Its test should show that verify and `extract --phases` give exit 0 and the same printed output for 1, 2 and 3 threads, once the root prefix is stripped. It should also show that an empty, non-numeric or absurd value such as 1000 exits with 2. The library signatures and the parallel decoder are the remaining work, and these tests are what keep them honest.